The Print Record dialog publishes its internals: every label, box and button is a public pointer with an old-style name (bPrint, edLeftMargin, EdLineThickness, ckMethods), and the print callback, PDF folder and chosen-file bookkeeping are bare public fields. Tests and callers reach straight into these, which ties them to one widget layout and a hard-coded 185×213 size. I want the dialog to keep its widgets to itself, with tests finding controls by the names screen readers announce. It should keep a fixed border, leave room for the Methods box, and Tab through its controls row by row.

Today the print tests drive PrintDialog through its public members. The helpers that answer the dialog call print->bPrint->click(). The tests set pdfFolder and onPrint by plain assignment and call bPrintClick() directly. They read and fill edLeftMargin, edTopMargin, edRightMargin, edBottomMargin, EdLineThickness and ckMethods, and they check d.size() against QSize(185, 213). Any change to how the dialog builds or lays out its controls breaks these tests, even when the user sees no difference.

The root of it is that the header treats the widget pointers as the dialog's interface. I mean to make them private members (leftMarginEdit_, thicknessEdit_, methodsCheck_ and so on) and build the two groups in private helpers. The clamping handlers become private too, since only Enter in a box should trigger them. The public surface shrinks to what a caller really needs: a way to set the print action, setting and reading the PDF folder, settings(), takeOutcome(), printsMethods(), and printPage() for the Print click. printedChosenFile leaves the public section as well. I still need to check that the code that used it and ckMethods still compiles and behaves the same.

In the tests, every control is then reached with FindControl by its accessible name: "Left margin", "Top margin", "Right margin", "Bottom margin", "Line thickness", "Methods from the log", "Print" and "Cancel". The test already asserts that each box has a non-empty accessible name, so this puts a name that is already checked to real use. The analysis-window tests are moving the same way, so one approach runs through the suite. I could have added a getter per widget instead. That would only rename the coupling, and it says nothing about whether a screen reader can find the control.

The exact pixel size has to go, because a layout-driven dialog will not land on 185×213 across styles and fonts. What the old number stood for was "a fixed border" and "room for the Methods check box". So after show() and processEvents() I assert that minimumSize equals maximumSize. I also assert that the Methods check box is at least as wide as its sizeHint. That needs a real show, so the test hides the dialog again before it goes on. The showEvent override is probably where the size gets fixed once the layout has settled.

Some cases must keep working. Enter still clamps and never prints, and the rows stay the same. Line thickness appears several times, which is fine because FindControl just returns the same box each time. Values typed without Enter still come back unclamped from settings(). The busy test now installs its action through the setter and calls printPage(). Inside the action it checks the wait cursor, Print disabled and Cancel enabled. A throwing action must still leave the cursor restored, Print enabled and Cancel disabled, and EXPECT_THROW around printPage() pins that down. The "missing folder" warning test and the Methods-box test only change how they set the folder and the check box and press Print.

Besides the header and this test file, PrintExportCommands has to move to the setters and printsMethods(). A new keyboard test should pin the Tab order of the print dialog to the row order from Left margin through Cancel, with the ion and drug dialogs alongside. That makes the layout work check focus order and not only geometry.